The log database always carries the full-text search index, and there is no way to turn it off. Users who do not want it should be able to switch it off in the options, and the index should then be removed from the file. Switching it back on should rebuild it, with the usual progress dialog and a working cancel. Also, rows that another process stores while the viewer sits idle should get indexed at the next idle check. That check must hold off while a modal dialog is open, so that indexing never runs underneath one.

The window test for the progress dialog, aFirstIndexBuildShowsItsProgressAndCancelStopsIt, stores 12000 rows on board 5 and starts the window. It then expects the dlgTextIndex progress dialog to be visible. It cancels after the first batch and checks that the text reads "1000 / 12000" and that 11000 rows stay pending in MSysMessageTextPending. With a UseTextIndex option that decides at opening whether the index is made or dropped, a first build at start-up is no longer the interesting case. The real path for a large build becomes the user turning the option back on.

I am rewriting that test so it starts with a settings file holding UseTextIndex=False next to BBS_ID=4. It asserts that gDB has no text index once the window is up. Then it turns the option on through the real dialog. The options dialog runs modally, so a zero-delay single shot, queued before mnuToolOption is triggered, has to find the active modal widget, tick chkUseTextIndex and press cmdOK once the dialog is open. That needs QCheckBox included. The cancel and pending-count assertions stay as they are, which checks that the rebuild leaves every row pending and feeds the batches with progress shown.

The second need is the idle check. The controller's timer named TextIndexIdleCheck becomes a child of the window, which lets the test find it with child<QTimer>. The new test starts the window and then opens a second connection to the log database to act as another writer. It stores three rows through that connection. Next it opens a modal QDialog on the window and fires the timer's timeout by hand. After one event-loop turn, three rows must still be pending. This relies on the controller's busy callback probably counting an open modal, and on Start now returning early when busy. The test then closes the modal, fires the timeout again, and waits until nothing is pending.

Edge cases the other layers cover are worth keeping in mind here. Dropping or creating the index only happens when the file can be locked exclusively. The batch runner and Start both stop early when the option is off. So turning the option off mid-run should stop the batches rather than leave them touching a dropped table. The window tests pin the user-visible flow. The database tests pin the opening rules.